When a user closes the window while an atomic upload is still running and agrees to stop it, the program exits without ever asking about the hidden temporary that the stopped upload leaves on the server. The close should first stop such an upload. Then it should offer to delete that temporary, as it already does for uploads that failed earlier.

Today runningWorkMayStop asks CloseWhileBusyQuestion and returns the user's yes straight away. temporariesMayStay only counts failed transfers whose temporary stays on the current server. A running upload has not failed yet, so its temporary is missed. I need a check that looks across the task list for a box that would keep a temporary. For that I lift the core of keepsTemporaryHere into a static FailedTransfers::keepsTemporary(TransferInfo): an UploadFile socket with atomic publish. The new close helper, CloseLeavesTemporaries, is just std::any_of over the boxes using that predicate, so both places share one rule.

If the check is true, the frame stops all tasks, waits until the session and transfer pool are idle, and closes again. On that second pass the stopped upload appears among the failed ones and gets asked about. A workMayStop_ flag keeps the busy question from repeating. Cancel on the temporaries question clears it. The test should pin this down: answer yes, Cancel keeps the window with no tasks left, one failed transfer, and the temporary still on the server. Then a Yes deletes the temporary and closes.